Chart expressions refuse any "/" with the message "\"/\" is not an operator". Grafcet authors therefore cannot write the standard time-delay forms 5s/X2, X2/3s or 2s/X2/1s in receptivities or action conditions. Those texts should be accepted and should become a Boolean input that the simulator's clock drives. Malformed timers need clear reasons, for example a missing step variable, a step that is not in the chart, an input used in place of a step, or too many "/". Places that read only the inputs should still refuse a "/", and say why.

Right now `parsed` trims the text and peels off a priority. If the text contains a "/", it refuses the whole expression outright. The underlying BDD expression parser has no idea what a timer is, and I don't want to teach it. The plan is to rewrite each timer atom into an ordinary variable name before that parser runs. `automaton_names` already describes names, so a new form `@t<T1>@<latch>@<T2>` lives there, with delays in whole milliseconds. 5s/X2 becomes `@t5000@X2@0`. The parser then sees a plain identifier, and the BDD gets one extra variable per distinct timer.

To find the atoms I'll tokenise the text myself. A word is a run of letters, digits, `_`, `.`, `,` or `@`. Every other character except a space or tab becomes its own single-character token. The operator words and/AND, or/OR, not/NOT, xor, xnor and a lone "." are flagged as non-words, so an atom can never swallow an operator. An atom starts at a word that is directly followed by "/", and it collects word, "/", word, and so on. If a "/" shows up with no word before it, or is followed by something that is not a word, I refuse with one message that shows the 5s/X2 form. The rewrite copies the text between atoms unchanged and puts spaces around each generated name, so the neighbouring tokens stay separate.

Checking an atom has its own edge cases. More than three parts is "more than two /". With two parts, exactly one of them must look like a duration. With three parts, the outer two must be durations and the middle one must not. Whichever part is not a duration is the step. The actual parsing of each duration goes through `tq5::read_duration`, and its error text is passed on unchanged. The step has to match `X` followed by digits and already be declared in the manager. The reasons are kept distinct: a step not in the chart, a name that is really an input, or something that is not a step variable at all. Each distinct timer name is recorded once in `e.timers`, in order of first appearance, and any that are not declared yet are created with `New_var_last`.

I'm adding a `timer_atoms` parameter to `parse_chart_expression` and `parse_chart_tree` rather than deciding by context inside the parser. Some callers, probably assertions or the expressions that read inputs only, must keep refusing "/". They should now get the clearer message "a timer ("/") cannot be written here: it reads the inputs alone". The header needs the enum, plus a default value so existing calls keep compiling. I still need to check what that default is and which callers pass `refused`.

Other code has to follow. The automaton builder has to learn the newly declared variables after each parse and collect the `@t` ones as timers. Action conditions read the reached state, so their X<n> map to N<n>. Timers are still declared against the current step, though, and must not be remapped. Remapping only indices below the step count takes care of that. The simulator's `chart_conditions` needs timer literals alongside the inputs and steps, in a stable order it keeps itself.

Tests should pin down the exact generated names for 5s/X2, X2/3s and 2s/X2/1s. They should check that the same timer used twice gives a single entry in `e.timers`. They should also cover each refusal message: a leading "/", a trailing "/", four parts, two durations, two steps, an undeclared step, an input used as a step, and timers in a place marked refused. Finally, "X1 and 5s/X2" should parse with the operator word still intact.